Deleting a memory region (and similar compound edits) pushes several design-file changes onto the undo stack. This creates two problems. First, a single user action can show up as several undo steps. Second, when one of those changes fails partway through, the document is left half-edited with a partial step on the stack, or with an empty step that does nothing. The file manager needs a way to group the changes of one action into a single undoable step. If any change in the group fails, the whole action should roll back, leaving the document, the stack and its clean state exactly as they were before. An empty group should leave no trace.

Today `KvFileManager` only exposes the stack itself. In `KvDesignFileUndoCommand::run`, a failed command is rolled back by marking it obsolete and calling `stack->undo()`. That works at top level, but QUndoStack refuses `undo()` while a macro is open. So if a caller wraps several changes in `beginMacro`/`endMacro`, the failure path breaks: the earlier changes stay applied and the macro lands on the stack as a half-finished step. An action that happens to push nothing still leaves an empty macro behind, which marks the document modified.

I'll have the manager own macro bracketing. It tracks depth with `m_macroDepth` and records a failure with `m_macroFailed`, which is reset on the outermost begin. Inner begin/end pairs just nest normally. When the outermost end closes a macro that either failed or has no children, it undoes the macro command directly if it failed, marks it obsolete, and calls `m_undoStack->undo()`. QUndoStack deletes an obsolete step without undoing it, which is why the explicit `macro->undo()` is needed first: that call reverses all children in reverse order. The index and clean state then return to where they were. The other option was to have callers catch failures and unwind by hand, but every compound action would have to repeat that. Centralising it in `endUndoMacro` keeps callers simple.

In `KvDesignFileUndoCommand::run` I branch on `inUndoMacro()`. Inside a macro, the failed command undoes itself, is marked obsolete and calls `markUndoMacroFailed()`. Outside a macro it keeps the old path. A few edge cases need handling. A stray `endUndoMacro` with depth zero must be ignored rather than unbalancing the stack. `markUndoMacroFailed` outside a macro must do nothing, so that it cannot poison the next macro. If index is 0 after closing, there is nothing to drop. The related test helpers in the region tests and the memory-editor child role also move to shared support code; the tree test's expectation for the delete action with no current row changes too, which probably belongs to the same feature.

The test should push a clean baseline command and then check four things. A successful macro becomes one step whose undo text is the macro name. A failing nested macro logs exactly "redo b", "redo c", "undo c", "undo b", and afterwards count and index are back to 1, the stack is clean, and the undo text is "first". An empty macro followed by a stray end leaves the count unchanged and the stack clean. A failure marked outside any macro does not cause the next successful macro to be dropped.